When a validation record file is damaged or hand-edited, a cell can hold an 80-bit value that is an infinity or a NaN. Reading the record passes that value through as if it were a real measurement, so it can end up in a plot where it cannot be drawn or scaled. Such cells should be read as having no value (missing, zero), and the good cells beside them should still be read as they are.

Today DecodeCell hands the cell image to DecodeCheckedValueImage, which fills Missing and Value, and returns the result unchanged. Nothing checks the value itself. An image whose exponent field is all ones therefore comes back as an infinity or a NaN with Missing false, and a later consumer such as a plot gets a number it cannot use. That bit pattern can only come from a damaged or edited file, since these cells are meant to hold measured values.

The simplest fix sits at the single point where a cell is decoded. After decoding, if std::isfinite fails on the value, I replace the cell with CheckedValue(0.0L, true). That is the same shape as any other missing cell, so code downstream needs no new case. I keep the rest of the record instead of calling the whole record Damaged. Only one cell is bad, and the head and the sizes are still sound. I add <cmath> for isfinite, and I extend the comment on ReadRecordIterations so callers know about this behaviour.

The test encodes a one-iteration record in which every cell is 0.5. Then it overwrites two cell images in place. R2 gets a quiet NaN: exponent 0x7FFF with the significand top byte 0xC0. K gets negative infinity: sign set and significand top byte 0x80. The test checks that both cells read as Missing with Value 0, and that Q2, which it does not touch, still reads 0.5 and is not missing. This covers the NaN case, the signed infinity case, and the case of a good cell next to bad ones.